Reading just the log lines of an archived download uses its own separate database lookup, apart from the one that loads a full stored download. The two can drift in error wording and in how lines are split. Reading lines should match what the full download lookup returns.

At present `ReportArchive::lines` prepares its own "SELECT lines FROM downloads WHERE id = ?" query. It reports a failed exec through `fault(...)`, and reports a missing row as "the archive %1 holds no download %2". It then splits the text on '\n'. Right below it, `ReportArchive::stored(id, error)` already loads a download by id into a `Stored`, which probably has a `lines` member that is a string list. Keeping two lookups means two places to keep in step. I'll have `lines` call `stored` and move `download->lines` out, passing on `stored`'s nullopt and error as they are.

This costs reading a few more columns than needed, but lines are read rarely enough that one code path is worth it. Several things still need a look in `stored`: the error text it gives for a missing id, which may differ from today's message, and how it splits an empty `lines` column. Today an empty column gives a single empty string, not an empty list. Tests should check that `lines(id)` equals `stored(id)->lines` for an existing download, and that a missing id returns nullopt with an error set.